Test classes keep their shared backend in a member called `_backend`, with a leading underscore. The project's member-naming convention is an `m_` prefix. The test fixtures should follow that convention uniformly so they read like the rest of the code and stay grep-consistent.

Each test class, such as TestStatisticsScreen, holds a `const TestBackend _backend = TestBackend::fromEnv();` member. Every slot other than initTestCase builds its OwnerSession from it, and some slots pass it to helpers like operatorAccount or call request on it directly. The underscore prefix is the odd one out against the `m_` style used for members. Renaming it to `m_backend` is purely mechanical and changes no behaviour. I am doing it across all the test classes together rather than one file at a time, so the suites don't end up half-converted.

In this file, the member and the two OwnerSession constructions in calculateShowAndPickVersions and saveRestoreDelete need the new name. Elsewhere, the RPC lambda and the second OwnerSession in the copy-schedule test also need it. No test semantics change. The check is simply that everything compiles and the existing suites still pass. I should grep for any leftover `_backend` references so none are missed.